Saving the settings dialog can run into a failure other than a checked refusal, such as an error thrown while the settings are applied. When that happens the dialog should still say what went wrong and stay open, so the user does not lose their edits.

Today btnSaveClick checks, applies and closes, and only a refusal is reported while the dialog stays open. Anything that applying the settings throws escapes the click handler. That might be one of the program's ECapturoError values, a library exception such as an allocation failure, or a throw that carries nothing. At best the user gets no message, and probably the exception reaches the event loop. So I am moving the existing steps into a private Save() that may throw. btnSaveClick then wraps it, catches everything as a std::exception_ptr, turns that into text and tells it, and returns false so the dialog stays open.

In the source file, a helper rethrows the captured exception and picks the message. For ECapturoError it uses its own Message(). For a std::exception it uses what() decoded with fromLocal8Bit. For anything else it falls back to a translated "The settings could not be saved." I would rather have one catch-all in the handler than try/catch inside each step, because any step can fail. Restore should probably get the same treatment. A test should make applying throw each of the three kinds, then check that the right text is shown and that btnSaveClick returns false with the dialog still open.